When one record in the platform's sales or returns list is malformed, today the whole synchronisation fails with -100 and nothing is stored. Instead, the unreadable record should be set aside and the rest stored. A by-hand full sync should also exist, so records the platform later mends can be brought in.

The worker's context for a "DownXML" run, JobContext, carries its texts and the cookie jar. Nothing in it says how much to ask the platform for, so every run asks for the records above what the store already holds. Once a bad record is set aside rather than failing the run, that mode never goes back for it: a record the platform has since mended sits below the store's high mark. I want a second scope, Everything, that asks for every record and stores only what is missing. I'm making it an enum rather than a bool so call sites read clearly. It defaults to NewRecords, so every existing caller of JobContext and of PlanSalesSync/StartSalesSync behaves as before.

The scope has to travel from StartSalesSync through SyncStart into JobContext, and the request building probably needs a look so Everything drops the id/date lower bounds. Tests should pin down three things. A record fault (missing field, bad date) sets the record aside and completes with 100. config.dll still records the new time. A later Everything run leaves the table matching a fault-free run's content, with ids ignored.